Reading and saving the start file has several rough edges. A short or empty file keeps whatever offsets were there before, or zero, so every label can be shifted 5 mm without warning. A stray control byte in the file produces an error message that is cut short or unreadable. The reader opens any path whole, whatever it points at. Saving replaces a symlink with a plain file, overwrites files the user made read-only, leaves temporary files behind, and fails in folders the user cannot write to. Each of these should behave sensibly.

At the moment `parseStartFile` reads up to three short fields and then calls `clampStartPosition`. A field that is missing because the file is empty or cut short is simply never assigned, so whatever the caller passed in is kept. For a fresh `StartValues` that means offsets of 0. Zero is not "no shift": it moves every label 5 mm up or left. I'll count the lines the loop actually sees. If there is no line 1, the position becomes 1. If line 2 or line 3 is missing, that offset becomes `kNoShiftIndex`, which I'll pull in from the sheet rules header. This holds whatever the values were before, so the existing "empty file keeps a good position" expectation is wrong and has to change. The out-of-range position case (31 becomes 1) must still hold once the trailing clamp call goes, and the "above 30" test keeps that pinned.

`shownText` passes every byte below 0x80 through unchanged. A NUL ends the message early, and a tab or escape shows nothing the user can search for. I'll map bytes below 0x20 and 0x7F to "?". The tests need new cases for a tab, a leading NUL, and a trailing DEL, plus a whole-file case with a NUL on line 1.

`readFile` opens whatever the path names and reads until EOF into a growing buffer. A FIFO with no writer would block the open forever, opening a device can have side effects, and a huge file is read completely. I'll `stat` first and accept only regular files. Then I'll open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` in case the name was swapped in between. The read stops at a caller-given limit. The start file only needs a few short lines, so `readAll` becomes `readStart` and passes its own limit. Every `SystemCalls` override, including `FailingCalls` in the tests, has to take the new parameter.

Saving has more problems. `rename` over the path replaces a symlink with a regular file. Rather than use `realpath`, I'll follow the links myself with `lstat`/`readlink`, resolving relative targets against the link's folder and capping the hops at the system's usual 40, because a link to a missing file should still create the file where the link points. Before writing, I'll check the target: if it exists but is not writable, the write stops with that error instead of quietly replacing a file the user protected. If the folder refuses a new file (EACCES or EPERM) but the file itself is writable, I'll write in place. I'll write over the old contents first and only then truncate, so the file is never empty at any moment.

Leftover `name.XXXXXX` temporaries from crashed writes pile up. I'll list the folder and match names exactly: the target name, a dot, then six alphanumerics. Another running copy may be filling its own temporary at that moment, so `createTemp` takes a non-blocking `flock`. The cleanup opens each candidate with `O_NOFOLLOW`, requires a regular file, and deletes it only if it can take the lock itself. A failure there never stops the write. I'm also switching to `mkostemp` with `O_CLOEXEC`.

The tests should cover several cases. Saving through a symlink must keep the link. A read-only file must be refused and left unchanged. The in-place path must be taken when temp creation fails with EACCES, and the resulting file must have the right length. Only correctly shaped leftovers should be removed, and never a locked one. Reading must reject a FIFO or directory without hanging and must respect the limit.